When the database server is shut down or is still starting up, a terminal's error message doesn't explain why in Turkish. The known connection causes also paste the server's whole multi-line text into the message, including the statement that was cut off. Operators need a short Turkish reason followed by only the server's own first line.

serverCause looks up a table of engine phrases and their Turkish explanations. Violations of the database's rules are handled first. After that, the first phrase that matches case-insensitively gives the Turkish cause, followed by " — " and the whole engine text simplified. simplified() folds newlines into spaces, so a multi-line server message ends up as one long line. That line repeats the statement the server interrupted, which means nothing to an operator. The table also has no entry for a server that is shutting down or starting up, so those errors fall through and show only the raw English text.

I'll add "shutting down" and "starting up" to the table. The starting-up entry will tell the operator to try again shortly. For matched causes I'll keep only the engine text up to the first newline, since that line says what happened. I'm leaving the violation branch and the unmatched fallback as they are. A violation's later lines may carry the useful detail, and unknown text is better shown in full. Phrase order still matters because the first match wins. A test that restarts the server under a retrying worker should check that the message starts with the Turkish cause and contains no newline-joined statement text.